When a datagram reply is longer than the receive buffer, the caller only learns that it was cut, not how long it really was. The receive log then undercounts the bytes taken in. The caller should get the datagram's whole length, so it can both count it and reject the reply.

Today `Receive` copies at most `capacity` bytes, returns that count and sets a `truncated` flag. `ReceiveReply` stores the returned count as `taken`, so an oversized datagram is logged by the bytes kept rather than the bytes that came in. I'll replace the flag with an `int32_t& size` that holds the datagram's whole length, clamped to `INT32_MAX`. A truncated datagram is then simply one where `size` differs from the return value. No separate flag and length pair is needed.

On a timeout, or when the pending size is negative and the connection was not refused, both the return value and `size` are 0. `TLinkConnection::ReceiveDatagram` must pass the new parameter through. `ReceiveReply` keeps `kept` and `taken` apart, validating the frame against `kept` and logging `taken`. A test should pin down three cases: a datagram longer than the buffer is rejected but counted at its full length, a timeout yields 0 and 0, and an exact fit is accepted.